Frequency analysis groups entries with the same question into runs and records how often each occurs. In locales whose order joins letters, such as Hungarian doubled digraphs where "ccs" sorts as "cscs", the sort can treat words as equal that differ by more than case. The runs must follow that same equality, so such words are counted as one run. In English the same words must stay separate.

frequencyAnalysis takes the table, a code page and a KeyCollator, and returns the number of runs. It leaves each run's question and count in the rows from the top, with the count in the answer field. The sort uses the collator's order. I suspect run detection uses a narrower test, probably something like case folding, instead of the collator's equality. If so, Hungarian "ccs" and "csCs" would sort next to each other as equal and still be split into two runs. The sorted order and the counts would then disagree.

The fix is for the run boundary to use collator.compare(...) == 0, the same equality the sort uses. A separate folding rule would always miss some locale-specific contraction. Because long lists are split across two cores, the merge of a run at the middle must use the same comparison. The middle tests already check that shape, so I only need to confirm they still hold.

The test should be data-driven over the locale. It takes "ccs"/"csCs"/"cz" and "asszony"/"aszSzony" under hu_HU, and the same "ccs"/"csCs" pair under en_US. It uses code page 1250 and reads back "question|count" for each run. The first run keeps the first spelling with count 2, and "cz" stays its own run. As a check on the premise, it also asserts that the collator's verdict on the first two words matches whether the expected run count is smaller than the input count. That way a platform whose Hungarian collation lacks these contractions fails clearly, instead of leaving the reason hidden.